Every tone control is currently described in several separate places: the slider-to-parameter formulas for the operator sliders, the list of which slider each operator reads, the range each position is clamped to, the designed default positions, and the long argument list the engine accepts when applying a whole preset. Adding or retuning a control means editing all of these in step, and they can quietly drift apart. I want one authoritative description of the controls that drives defaults, range clamping, the operator triples and whole-preset application, with the slider behaviour users see unchanged.

Today this file holds three pieces of control knowledge. operatorParamFromControl maps each OperatorControl to an operator index, an element and a value, using a hand-written formula per case, for example (p - 100) * -0.01 for LaplacianDetail and (p + 101) * 25 for LayerMaxLuminance. operatorTripleFromPositions has its own static kControls table saying which control each operator's alpha, beta and gamma slider is. It fills only the first operatorParamCount(op) elements, so padding entries such as the repeated LogBias or the LaplacianDetail row for operator 3 are never read. ControlPositions::bounded clamps the tone sliders to -100..100, the clips and sharpening amount and threshold to 0..100, the radius to 0..20, and passes TMAlgo through clampOperatorIndex. Each of these lists the fields by hand.

The trouble is that the same facts also live elsewhere. The header carries the defaults as member initializers and a comment repeating the ranges. The engine's setAll takes twenty-one positional arguments, and applyControlPositions converts every position and forwards them. A new control needs edits in all of these places, and nothing checks that they agree. I want a single table of tone controls that records each control's kind, range, designed position and how it applies itself to the engine. Defaults, bounded, the operator triples and setAll should all read from that table.

I could keep the OperatorControl enum and only centralise the ranges. But the enum's main job is to pair a slider with a formula and a slot, and that is exactly what a table entry would hold. Keeping both would leave two sources of truth. So the enum, OperatorParamTarget and operatorParamFromControl go away entirely. operatorTripleFromPositions and bounded stay declared in the header but move next to the table and are defined from it. ControlPositions loses its member initializers in favour of a constructor filled from the table, and gains operator== so presets can be compared. setAll then takes a ControlPositions, bounds it, and walks the table applying each control with recompute off. It must set the operator triple only after the operator index is applied, because the triple is computed against params_.operatorIndex.

Details I need to keep: unused triple elements stay 0, which matters for operator 1 (one slider) and operator 3 (none). The window's slot names still don't match operator numbers (the third slider group drives operator 4 and the fourth drives operator 2), so that mapping has to carry over into the table exactly. Whatever else reads the engine's old setAll signature or the removed enum, such as the window's slot handlers, probably needs a look and an update.

The tests should pin the values at -100, 0 and 100 for every operator element, checked through operatorTripleFromPositions, since the single-control function no longer exists. They should also check that a freshly constructed ControlPositions has applyTM and applySharpening on, sharpening amount 50, radius 3, threshold 25 and exposure 0. Finally, bounded should clamp out-of-range values: operator index to 4, alpha to 100, exposure to -100, black clip to 0, radius 99 to 20 and threshold 101 to 100.